Today, checking whether a bridge connection is served by a given process goes through a full read of the system-wide IPv4 TCP connections table for every request, just to compare one owner pid. That is too heavy to do on each request. The check should instead ask only about the named process's own sockets, so it stays cheap enough for every request. Separately, the tolerant table-reading logic that lives privately in this file should be shared, so tests read the table exactly as the application does rather than with their own ad hoc calls.

Right now connection_served_by calls bridge_connection_peer, which parses both addresses from the BridgeConnection and calls read_owner_pid_table with owner_pid_connections. That helper lives in this file's anonymous namespace. It sizes the buffer, tries up to kTableAttempts times in all when the table outgrows it, and checks the entry count against the bytes filled. The caller then scans every row for the matching server end and compares the owner with `pid`. So each request costs a walk over every process's connections, even though the only question is yes or no for one pid.

winport already has tcp_server_end_held_by(pid, server, client). Judging by its declaration comment, it answers whether `pid` holds the accepted socket, or the listener while the connection is still queued, from that process's own sockets. That is exactly the question connection_served_by asks. So I am rewriting connection_served_by to build two TcpEndpoint values through tcp_endpoint_of and call it. The server end is peer_ip/peer_port, since the curl side connects to the bridge. The client end is local_ip/local_port. I am not adding a cache or a narrower table query inside bridge_connection_peer: the per-pid primitive already exists, and bridge_connection_peer is still needed where the peer pid is genuinely unknown.

For the endpoints I fill a zeroed sockaddr_storage as sockaddr_in with AF_INET, htons(port), and inet_pton into sin_addr. If inet_pton fails, the endpoint is nullopt and connection_served_by returns false, as the old path did when bridge_connection_peer gave nullopt. tcp_server_end_held_by returns a Win32Result<bool>, and I treat both an error and a plain false as "not served", which keeps the function's answer conservative. Whether tcp_endpoint_of can fail by itself for a v4 address still needs a look.

The table reader moves into winport next to get_extended_tcp_table, with the same loop and checks, and is declared in the winport header. bridge_port_owner and bridge_connection_peer then call winport::read_owner_pid_table, and the body in this file goes away. The winport names it uses (kErrorInsufficientBuffer, kTcpRowOwnerPidBytes) lose their qualifiers there.

Moving the reader also lets the tests reuse it. The table_rows helper currently makes the two get_extended_tcp_table calls itself, with hand-picked slack, and asserts the returned size equals 4 + 24 * count. It should call read_owner_pid_table and check that the result holds exactly 1 + 6 * count words. The exact-size assertion on get_extended_tcp_table still matters, so it moves into the listener test that already checks the too-small case. That test can follow its insufficient-buffer check with a roomy read that must succeed and report a size that equals the rows written.

For tests of connection_served_by itself, I want to pin down three cases. A connection accepted by the process must report true. One served by another process must report false. A malformed IP string must yield false, not a crash.